Reports over many folders hold too much memory: every folder record keeps its own copy of its display path, and a path can reach 32,767 characters. The records should share the paths of the folders the user asked for instead of each holding a copy. The paths they return must stay exactly as they are today, odd characters included.

Today `CFolderStats::SetFolderName` copies the display path into each record. It stores UTF-8 in `m_folderName` when every character is a valid Unicode scalar value. Otherwise, for example with a lone surrogate, it keeps a wide `wxString` in `m_folderNameWide`. UTF-8 cuts the cost to about a byte per character, but there is still one full copy per record. In `GenerateReport`, that copy comes from `m_taskInfo.m_arrFolderPaths[i]`. The task already holds exactly that list. So I will build one shared, immutable copy of the asked paths before the loop. Each record keeps a `shared_ptr` to it plus its index `i`, and `GetFolderName` reads the entry back, or returns an empty string when no list is set. I prefer this to tightening the per-record encoding further, because sharing removes the per-record copy entirely. The list type, which is probably meant to keep common path levels once and build each path on demand, replaces `wxArrayString` in `CTaskInfo`.

Other code has to follow. `SetFolderName` stays for other callers, and it wraps the name in a one-entry list. `PadToSameLength` must also pad the path list when a damaged task file is short on one line. The test helper `Strings` has to accept either list type. Other readers of `m_arrFolderPaths` probably need a look too. Tests should pin down several things. `GetFolderName` must return the asked path for each index, not only index 0. A name with a lone surrogate must round-trip unchanged. A record with no path must give an empty string. Padding must work when the folder line is the short one.